The playlist summary reports "3 alternate playlists kept as lanes" even when one of those playlists matched no parent and was written as a track of its own. That playlist is counted twice and the lanes count is wrong. Each alternate playlist should be counted once, under where it actually went.

Right now playlist_summary_lines prints the lanes row whenever keep_alt_takes is set and alt_written is nonzero, and it uses alt_written as the count. But alt_written includes the playlists that could not be matched to a parent. Those already get their own row in own_tracks. In the test, three playlists are written and only two have a lane (alt_with_lane is 2), yet the lanes row says 3. I'll subtract r.alt_own_tracks from alt_written and print the lanes row only when that difference is positive. That follows the counts the reader is shown, rather than trying to recount from alt_with_lane.

The renamed rows are currently attached only to the lanes text. If every alternate becomes an own track, the lanes text is empty and those names would be lost, so they should go under own_tracks in that case. The test should pin down three things: the own_tracks row reading 1 unmatched alternate, the lanes row reading 2, and the renamed rows still following the lanes row.